The test helper that runs the message loop for a while calls `MessageManager::runDispatchLoopUntil`, but JUCE only provides that when modal loops are enabled. Tests and benchmarks that need change messages and posts delivered should keep working without depending on modal-loop support.

Today `testloop::run` hands the whole job to `juce::MessageManager::getInstance()->runDispatchLoopUntil`. That method exists only in builds with modal loops enabled, so the helper ties every test to that build setting. The benchmark still calls `runDispatchLoopUntil` itself; I will switch it to `testloop::run` as well. On Linux the framework's own loop is just `dispatchNextMessageOnSystemQueue` repeated. That function is not in a public header, so I declare it myself in namespace `juce`. I call it with `returnIfNoPendingMessages` set to true, so it handles one pending message, post, timer callback or async update, or returns false at once when there is nothing to do.

I loop until the millisecond counter passes the end time. I compare the wrapped difference as a signed `int32`, so the counter wrapping around does no harm. A negative duration is clamped to zero, and the `do`/`while` still gives at least one dispatch step. When the queue is empty I sleep 1 ms instead of spinning, the way the framework's loop does. Tests that depend on timers and async updates should still see them delivered within the window.